The command-line tool answers bad arguments in a mix of languages and shapes. An unknown option or an option missing its value produces Qt's English message, while everything else the tool says is in Spanish. A negative amount such as "price -5" is only recognised inside ledger commands. Elsewhere it falls to the generic parser. Users should get clear Spanish messages for all of these, and the negative-amount refusal should apply to every command.

Right now `main` passes `parser.errorText()` straight to `usageError`, so an unknown option or a missing value reaches the user as Qt's English text. The check for a negative number only runs when the arguments contain "ledger". Its message also names pay, payout and cost, which only make sense there. Any other command that gets "-5" has it read as an unknown option.

I'll translate what the parser refused. `unknownOptionNames()` gives the name without its dashes, so I add "-" back for one-letter names and "--" for longer ones. For missing or unexpected values, Qt's text names the option between single quotes, so I pull that out and check how the message begins. Anything I don't recognise still says what Qt said, after a Spanish lead-in. The negative check becomes general, and the ledger hint is appended only when "ledger" is present.

Tests should pin the exact Spanish texts for "--cuantos" and "--dir" with no value, and they still show the usage. "price -5" should exit with 2 and print only the short line. No files should be touched.